When the service is killed, its guard child holds the state folder's lock for a moment while it lowers the recorded lines. A start that arrives right then, such as a systemd restart, sees the lock held and dies with "another instance serves". Starts should wait briefly for that guard to finish instead of failing.

Today SetUpPorts calls TakeLock once. If a holder pid comes back, it closes the state folder descriptor and dies, handing over first when the mode is --sleep or --wake. The guard child takes the same lock with F_SETLK once its parent ends, lowers what the record holds, and exits. So a kill followed by an immediate restart can probably find the guard still holding the lock and refuse to start, even though nothing is really serving. I retry TakeLock every 10 ms, up to kGuardMs (500 ms), and only then treat the holder as a real instance. I don't just drop the check or take the lock by force, because the guard must never lower lines beside a new instance, and a truly serving instance must still be refused.

The retry is skipped for --sleep and --wake. Those expect a live holder and hand over to it, so waiting would only slow them down. I hoist that test into hand_over and use it in both places. The cost is at most half a second added to a start that really does collide with a running instance. A test should kill the service, restart it right away, and check that the second instance serves and reports no recorded bits to lower. Another test should check that a second start beside a live instance still dies with the same message.